The message box look tests repeat the same block in more than one place. That block shows a message box, captures the rows inside its frame, and presses Enter to dismiss it. Both the at-every-size test and the long-path test carry their own copy. This makes the tests harder to read, and any future change to how a box is captured and closed has to be made in several spots. I want one shared way to do this so each test states only what it checks. Test behaviour must stay the same.

Today each test in this area builds a local vector of rows and creates a Script. It registers a step that calls boxRows() and then devtest::pressKey(VK_RETURN), installs the script, and calls MessageBoxW with the owner, message, a "Caption" title and a type. The only differences between the copies are the message and the type flags. In MessageBoxShowsItsWholeTextInAFrameAtEverySize the type is MB_YESNOCANCEL | MB_ICONWARNING, and in LongPathsBreakAtTheirSeparators it is MB_OK. The duplication is simply the cause of the friction. More look tests would probably copy it again.

I'll pull this into a small free helper, boxOf, that takes the owner HWND, the message and the UINT type, and returns the captured rows. I'll place it after the message constants so both tests can reach it. I considered a fixture member, but nothing in the block needs fixture state beyond what the caller passes in. The owner comes from makeOwner(), which I keep at the call site, so a free function is enough. The caption stays hard-coded as "Caption", because both callers use that.

Edge cases are about lifetime and capture. The lambda captures rows by reference. That is fine because MessageBoxW runs modally and the script step fires before it returns, so rows is still alive inside the helper. The Script object also lives in the helper's scope until the box closes, just as it did in each test body. No assertions change, so the existing tests should pass unchanged and keep checking the full text in the frame at every size and the path splitting at separators.